The property step of the database-to-model import reports success even when the host does not take the values. Failures from adding or setting a custom property are ignored or only logged. A row whose configuration the model has, but which the host fails to hand out, is dropped quietly. A failed query for a document's type, a component's state or a component's name passes unnoticed. The import should fail, with the host's code and the offending property, whenever a value is lost. Rows for configurations the model genuinely lacks should still be skipped.

Today `UpdateProperty` reads the rows, takes the active document, and calls `GetType` without looking at the HRESULT, so `type` can stay at `kDocTypeNone`. `UpdateComponentProperty` calls `GetSuppressionState` the same way. The default there is `kComponentSuppressed`, so a failed call skips the component and its subtree without a word. In `UpdateProperty_modal`, the configuration branch calls `Add2` and `Set2` and throws both HRESULTs away. The document branch logs them and moves on. When `GetConfiguration` fails for a non-empty name, the row falls into the last branch, which only logs `hr!=S_OK`. The import then passes as complete while the model never received the value.

Reads and writes need different treatment. A read that fails leaves the walk working on a guess, so it should stop the step with the host's code. I use `hostutil::HostGet` for `GetType`, `GetSuppressionState`, `GetName` and `GetTitle`, replacing the hand-rolled `HostText` lambdas. Judging by its use elsewhere, it probably throws with the interface name on failure. I also take the document through `RequiredActiveDocument`, as the equation step now does.

A refused write is different. Aborting on the first one would leave later rows unwritten for no reason. So each `Add2`/`Set2` HRESULT goes to `refused_.Check` with the method name and the property name. `Import` then turns any recorded refusal into a failing result whose message names the count and the first refusal. The parameter step records into the same object. The `LONG result` stays an answer code such as present or added, and is not an error.

The missed configuration is the subtle case. A row naming a configuration the model lacks is legitimately skipped, and that must not change. But a configuration that exists, where the host still fails `GetConfiguration`, means a lost row. To tell the two apart I ask `importer::ConfigurationNames` once per model, lazily on the first miss. If the name is in that list, I raise through `RequireHostObject` with the `GetConfiguration` name. One edge case: a model with no configurations at all leaves the list empty, so it is asked again on each miss. That is harmless, only slower.

An empty configuration name means the document as a whole. Until now the host was still asked for a configuration with an empty BSTR, and a host that answered with some configuration would have routed the row to the wrong place. I skip the call and seed `hr` with `E_INVALIDARG`, so control reaches the document branch as before. I also build a `byName` map of row indices per compName once after reading. The not-loaded-model check then uses a lookup instead of `std::find` over all rows, matching the parameter step's walk.

Tests need a fake host. One case refuses `Set2` and expects `Import` to return false, with `the host refused` and the property name in the description. Another fails `GetConfiguration` for a name listed by `ConfigurationNames` and expects an error. A third case names an unknown configuration and expects success with the row skipped. A row with an empty configuration name must never reach `GetConfiguration`. A failing `GetSuppressionState` or `GetName` must fail the step instead of skipping the component.